When an estimation run stops because the error allowance has been reached, the results dialog still shows a "Standard Error" column and a correlations line, as if the fit had converged to an optimum. Those statistics come from the curvature at a minimum. The run never reached one, so the numbers mislead anyone reading them. In that case the dialog should leave the statistics and correlations out and tell the user plainly that it stopped early because the allowance was reached. Runs that do end at an optimum should keep showing standard errors and correlations as they do today.

Today the GA-conditions test drives a hybrid estimation that ends with "Estimation has completed." and a percentage error. It then expects the fourth grid column to be headed "Standard Error" and the correlation text to begin "Correlations: k1 with k3 ". The condition check further down says the allowance is reached. So the run stopped on the allowance test, not at a located minimum, and the statistics the dialog prints for it have no sound basis. The results frame has to tell these two kinds of ending apart. Its statistics columns and correlation text should appear only when the estimate sits at an optimum, and its advice should explain their absence.

I'm reworking the test to pin that down. For the allowance-stopped run I read `Advice()` and expect "Stopped early: the allowance was reached". I expect no "Standard Error" heading and an empty `CorrelationText()`. I no longer read a fixed column index for the heading. Once the statistics can be dropped, the grid may have three columns or more, and reading header 3 would either be skipped by the old `columnCount() > 3` guard or point at the wrong column. Scanning every header for the exact text "Standard Error" covers both layouts and leaves the string empty when the column is missing. I check both the heading and the correlations, because the frame probably builds them from the same statistics. Suppressing one and not the other is the partial fix I most want to catch.

The positive case can't be lost. The later test already drives a run whose advice says it "stopped after its first iteration", and I take it to end at an optimum. There I scan the headers the same way and read the correlation text before the profiles button is clicked. Then I assert that "Standard Error" is present and that the correlations begin "Correlations: k1 with k3 ". This moves the old expectation to a run where it still holds, so a change that just hides the statistics everywhere would fail. That test's existing checks stay as they are: two profile charts, no unknown values left in the scheme, and the calc-data action enabled.

Outside the test, the results frame needs to know why the estimation ended, whether from the conditions' status or from a flag set by the optimiser. It uses that to leave out the statistics columns and correlation text and to write the early-stop advice. That code still needs a look to find where the stop reason is kept. The labels "Estimation has completed." and the trailing " %" on the error text should not change.